The vdev command source does not match the formatting that the project's formatter now produces. The formatter is probably clang-format with a wider column limit. A formatting check or a reformat run would flag or rewrite this file. The sources should be brought into line with the current style so formatting checks pass and later diffs carry only real edits, with no change in behaviour.

RunChild and RunVdevCommand behave correctly. Their layout is the problem: it follows an older, narrower wrapping that the formatter no longer produces. Three spots differ. The chained sigaction declarations of oldInt, oldQuit, oldTerm and oldHup are on one line, and the formatter now lays out the braced initializer of the first one on two lines. The cannot-run message to std::cerr is split before std::strerror, but it now fits up to the strerror call on the first line, so only the trailing newline wraps. The CLI::App braced initializer aligns its description strings after the opening brace, where the formatter wants a normal block indent. The same reformatting touches other files too, such as the hex-byte parser and the SG_IO and kestrel-vdev tests, so this is one style pass and not a local fix.

I apply exactly what the formatter emits rather than hand-tidying. The sigaction split looks odd, but rearranging it by hand would just be undone on the next run. Splitting the declarations into separate statements would be a real edit, outside the scope of a pure formatting pass. Every token stays the same, including the message text and the CLI description and name, so nothing observable changes. No new test is needed. The existing kestrel-vdev tests, which run the binary and check exit codes and output, should keep passing, and the formatter's check mode should report this file as clean.